Bulk operations run through an index cursor are unreliable. Sorting the records of a table that has indexes, whether on index 0 or on a secondary index, and deleting the records inside a range set on an index must leave every index holding each record exactly once. The table files must also verify clean afterwards. A separate problem is a commit racing with another client that closes one of the folder's tables: the commit must not touch a table that has gone away. These are core maintenance operations, and silent index damage or a crash is not acceptable.

Today the database's commit walks the folder's tables with forEachTable, which hands each callback a bare TqbSrBaseTable reference. Commit keeps raw pointers to the tables it has put into BeginWrite. If another client closes a table while TransactionMgr().Commit runs, the later EndCommit goes through a dangling pointer. I'll change forEachTable to pass the shared TqbSrTablePtr and keep those pointers in the held vector. Each table then lives until its EndCommit, on both the normal path and the throwing path. Rollback simply switches to calling NoteIndexChange through the pointer.

The index cursor is the larger part. Positioning logic is now scattered, and noteIndexChanged is the only hook. I'll split it into pieces. settle finds the entry a search path points at and leaves the path in the gap before it. search runs the index's search mode over a field count and partial length and then settles. ensurePath, toBegin, toEnd and gapBefore rebuild the path after the index has changed. advance steps until an entry both lies inside the range and passes the filters, returning 8706 or 8705 at the ends, with clampToRange keeping movement inside the bounds. A Close override releases cursor state. noteIndexChanged goes away, and its call sites still need a look. The edge cases are an empty range, a path that is stale after a commit or rollback, and entries deleted under the cursor during DeleteRecords.

The tests should pin down two cases. SortRecords on index 0 and on index 2, with enough rows to need more than two sort runs, must leave no run table behind, keep every index a permutation of the ids, and pass VerifyTableFile. DeleteRecords with a range on index 1 must remove exactly the keys in [-10, 10) and keep null keys. I'll move the ids helper into the shared support header so both test files can use it.